Agents whose Python `json` module writes their messages are getting dropped. Their parameters can contain things a strict JSON parser rejects: lone surrogate escapes, raw non-UTF-8 bytes, NaN/Infinity, and integers too large for 64 bits. Today such a greeting or later message fails to parse, and the agent is not greeted and may lose its connection. These agents should be accepted and stay connected. The greeting's integer fields should also be checked strictly.

Today `Slave::readParamValue` reads the length-prefixed text and hands it straight to simdjson. Any parse error is logged and reported as an empty `std::optional`. So a greeting with `\udce9` in `app_dir`, or a `NaN` load figure, is treated the same as a malformed message. The cause is the gap between Python's output and strict JSON. I'll route parsing through a helper in python_json.h. It repairs the text only when needed, into a separate `repairedText_` member so `paramText_` (and `JsonText` in debug mode) keeps the original bytes. The element it returns has to stay valid until the next read, which is why the parser lives on the Slave. I'm switching the return type to `common::StatusOr` so a stream break and a parse failure carry a message, not a bare nullopt. `readParam` then uses `ok()`.

`JsonFields::error()` becomes `status()`, so callers and the existing decode test need updating. For `protocol_version` and `pid` I want a strict `Integer`, not the truncating `Field`. Then 2.7, 2.0, 2e0, negatives for unsigned types, and out-of-range values are failures instead of silently narrowed numbers. Tests should pin these integer cases and an end-to-end greeting for each Python quirk, followed by a `record_text` message, with the agent staying connected.